The chain formulas use one-letter locals (d, p, l, r, y) that say nothing about what they hold. They make the soft clipper and the pan crossfeed hard to check against their comments. Readers should be able to follow each formula from its names alone, with the results staying bit-for-bit the same as now.

In softClipInside, d is just the input widened to double, so I call it wide. In panCrossfeed, p is the pan position, l and r are the two inputs as doubles, and y is the crossfed result. I rename these to fromLeft, fromRight and crossfed, and I use panPosition directly where p stood. The negative branch calls std::abs (p) twice. I pull that out once as towardSide and keep it right beside the other locals. This is easier than adding a comment, and it matches the descriptive names the engine side now uses, such as dryness in place of k.

The arithmetic has to stay exactly the same, or the engine stops matching its reference chain. So I keep every multiply in the same order and grouping, the same double-then-float cast points, and the final float multiply by gain (-12.0f). Computing std::abs for a non-negative pan is harmless because that value goes unused in that branch. The existing engine-against-reference tests should still pass unchanged. A direct test comparing both functions across clipper inputs and pan positions of both signs, at zero, and for both channels would pin this down.